Several sources do not match the project's formatter. In this struct the trailing comments are aligned by hand and are off by a column in one place. Elsewhere, lines run past the column limit. The code should read as the formatter leaves it, with no change in behaviour, so that a format check stays clean.

In StrictMail the member comments were lined up by hand. messageId and date share a column with from/to, attachmentName and fallbackName, even though the comment-less mimeVersion line sits between them. The headerNames comment then starts one column further right than all the others. The formatter aligns only runs of consecutive lines that carry trailing comments, and a line without one ends the run. So messageId and date form one group, and the block from from/to through headerNames forms a second group set by its longest declaration. Other files need their over-long statements, signatures and comments wrapped to the column limit in the same pass.

I let the formatter decide rather than nudging spaces by hand, so a later run does not undo the work. Only whitespace changes, and no member, type or comment text moves. No new test fits a change like this. What should hold is that the formatter in check mode reports nothing for these files and the existing tests build and pass unchanged.